After a sequential rename, the windows showing that folder update once, but nothing checks that they start reacting to the folder again afterwards. If the suppression of the watcher's notices is never lifted, those windows stay deaf to later changes in their own folder. That lifting should be verified.

The existing test, TheWindowsOnTheFolderUpdateOnceAfterTheDialog, runs the rename dialog and checks two things: that the tool shell was asked to update the folder exactly once, and that the files now have their new names. The rename presumably raises SequentialRenameCount so the directory watchers ignore the flood of notices the rename itself causes. The test never looks at that counter, so it would still pass if the counter were never lowered and the windows stopped hearing their folder for good.

I want to pin down both halves of the behaviour. Straight after the dialog, the counter should still read 1, because the watchers' notices have not yet been served and must still be ignored. Once the queued work has drained, it should fall back to 0. Draining needs the event loop to run, so I bring in the WindowThreadQueue helper and use ServeUntil with the condition that the counter is zero. The test then waits for the notices to settle rather than sleeping for a fixed time, and a counter that never drops shows up as a failed wait instead of a test that hangs.